The simulator now models a frontend and a dish: a lineup of transponders on two satellites, lock polling, an LNB supply and a dish journal. Module tests cannot yet reach any of this easily. Each test has to build its own tuning records by hand, and the bus journal reader lives privately in one test file. Tests need a shared way to read both journals and to get a tuning record that matches a given lineup entry.

Today the fixture exposes `Journal()` and `JournalOf()` only. One test file keeps a file-local `BusJournal()` that reads `SimBusJournalLine` into a 64-byte buffer. I want to move the bus reader into the fixture, so the dish tests can use it too, and delete the local copy. Next to it I'll add `DishJournal()` over `SimDishJournalLine`. Both loop until the line call returns negative. I'll give both a 512-byte buffer, because dish lines (tunes, DiSEqC messages, positioner travel) are probably longer than bus lines. The header comment must say plainly that these are the card's bus journal and its dish journal.

`LineupRecord(index)` fetches the entry with `SimLineupEntry` and EXPECTs a 0 return, so a bad index fails loudly. It fills the record the way a host would for a universal LNB. Frequency and symbol rate are scaled by 1000. Polarity is 1 for 'V'. At 11700 MHz and up it picks high band, with a 10600000 local oscillator and the tone word set to 1; below that it uses 9750000 and 0. The FEC code is passed through. The passthrough words get fixed sentinel values, so a test can check that the library copies them unchanged. Tests should pin the boundary at exactly 11700 and both polarities.